Dialog-style windows have no way to refresh their child controls from command update handlers, the way MFC code expects to. Controls should be enabled or disabled according to the target's update handlers, keyed by control ID. When asked, push buttons whose command has no handler should be disabled, so dialogs ported from MFC behave as before.

Today a CWnd has OnUpdateCmdUI for control bars and children at idle, but nothing that walks a window's own child controls and asks a command target about each one by its ID. MFC dialogs depend on UpdateDialogControls for this, so I'm adding it as a public member next to OnUpdateCmdUI. I'll iterate a copy of the WndData children list, in case a handler changes the children during the loop. I'll skip any child with ID 0 or 0xFFFF, build a CCmdUI with m_nID and m_pOther set to the control, and call DoUpdate.

The subtle part is the disable-if-no-handler rule. Only push buttons should be disabled for lack of a handler. Static text or edit controls without a command shouldn't be greyed. So I detect a button through WM_GETDLGCODE returning DLGC_BUTTON, and I also require the low style nibble to be at most 1, which covers the push and default push kinds. The test should cover a control that its handler disables, a button with no handler that gets disabled, a non-button that stays enabled, and a button with an ON_COMMAND handler that stays enabled.